When a content parser's window reaches the very end of the disk and a file runs up to that end, the parser still stops with "need more data", as if more bytes could follow. Only a file system that had parked the parser earlier tells it where the disk ends. So a JPEG in the disk's last kilobyte is never finished on the first pass. The parser should learn the disk's end from the window it holds and walk such a file to its end, completing with the file's true size.

The parser learns where the disk ends only through `DiskEnd(IDRFileSystem&)`, and it uses that only when a file system parked it. A parser given a window directly, as in these tests, has no disk end. When a tag sits in the window's last read unit, it answers `PARSER_STAT_RUNNING | PARSER_STAT_NEED_DATA`, and the existing test pins exactly that with an 8192-byte disk and a JPEG at 7168. That is right when more disk follows the window. It is wrong when the window is the whole disk, because then no next window will ever come.

The window already carries its device. I plan a `DiskEnd(IDRShareMemory&)` that prefers the parked file system when there is one. Otherwise it takes the device's file handle size, and it falls back to `kNoOffset` when there is no device, no handle, or a size that is not positive. That fallback keeps today's behaviour wherever the end cannot be known. I prefer this to adding a disk-size parameter to the parser's setup, because every caller already hands over a window. The planning in `GetNextOffsetNeedBufferSize` also has to handle a walk that stands exactly on the disk's end. It should ask for the disk's last sector and, on the next run, end there. `Walk` should then hand the format a step with no bytes, so the format decides how a file ending there ends. A disk smaller than one sector, or an offset past its end, still plans nothing.

This changes what the existing test means. With the window covering all 8192 bytes, the disk's end is now known and the parser would no longer wait. So I grow that disk to 16384 bytes and give the window only the first 8192. That keeps "the next bytes exist but lie outside the window" as the case it tests. To support this, the test helper `Window` takes an optional length that defaults to the whole disk, so the other tests are unaffected.

A new test should pin down the case itself: an 8192-byte disk with the JFIF fixture at 7168, a window over the whole disk, and a parse started at 7168. `StartParse` must answer `PARSER_STAT_RUNNING | PARSER_STAT_COMPLETE` on the first call, with no parking. The record's `GetFileSize()` must equal the fixture's size exactly, which shows the walk took the file's bytes and not the remainder of the disk. The broader carving suite probably deserves cases where audio and video files end the disk too, since each format's answer for an empty step matters there.